Under a block caret, a cell holding a character that should look blank (a no-break space, an em or ideographic space, the Hangul fillers, or a space carrying an invisible joiner) can show ink instead of just the caret. This happens when the fonts have no glyph for it, as with the tests' own fonts rather than a desktop's. The caret should show only its block for these on both the Cairo and OpenGL paths. A character with real ink that no font covers should still show its box. Both font setups should be covered by the tests.

Today the BlankCharacters fixture always switches the view to the desktop fonts, and it fails in SetUp if any of them are missing. So every check in it runs with fonts that happen to have glyphs for the blank characters. The caret test, AddNothingUnderABlockCaret, only asks whether joining an invisible character to "x" changes the caret's ink compared with plain "x". Then it checks that a mark no font has, U+0951 after "x", adds a box. None of that looks at a blank character standing alone under the caret. It also never looks at what happens when the fonts in use have no glyph for such a character.

That gap matters because the block caret shapes its cell on its own, apart from the row. The row may already treat these pieces as spaces. The caret, though, probably hands the text to the font machinery, and with the tests' fonts it gets a missing-glyph box back. So a no-break space or a Hangul filler under the caret shows a box that the same cell without the caret never shows. The fix belongs in the caret drawing on both paths: the Cairo drawCursor and the OpenGL buildCursorDrawData. Both should recognise these characters as blank and draw only the block. I would rather reuse whatever classification the row already applies to blank pieces than start a second list, so the two cannot drift. I still need to check where that lives and whether the caret code can reach it.

To pin this down I want the fixture to run twice: once with desktop fonts and once with the tests' own. I'll make it a parameterised test on a bool. The missing-fonts check and useDesktopFonts move under the true branch, so the tests-fonts run does not demand desktop fonts. The suite gets named instances, "Desktop" and "Tests", so a failure says which font setup broke. The existing row test becomes TEST_P as well, so the row is checked under both setups too.

The caret test turns into a table of blank texts, each with its width in cells. U+3000, U+3164 and U+115F are wide, so the canvas and the width passed to drawCursor must span two cells. Otherwise half the glyph, or half the box, falls outside and the count lies. The set also includes a space followed by ZWJ and a space followed by CGJ, to cover invisible combiners on a space. For each entry the expectation is zero pixels in the caret's text colour on Cairo and zero quads besides the block on OpenGL.

For the OpenGL count I convert the summed cursor vertices to quads by dividing by six and subtracting one for the block. This assumes six vertices per quad and that the block itself lands in those arrays. I should confirm that in the renderer before relying on it, since a wrong assumption would make the count underflow as a size_t.

The blanking must not swallow real characters just because no font covers them. So the test keeps a negative case: U+0915 alone in one cell must still give Cairo ink and at least one extra quad. That guards against a fix that simply hides every glyph the fonts lack. Its comment and name should say what it now checks, so I'll rename it to ShowNothingUnderABlockCaret.